Sizing a selection on the computer side can hang when playlist following is off. If a selected folder contains a symbolic link that points back to that folder or to one of its ancestors, the size walk never ends. Sizing should finish and count each folder on the current walk path only once, while ordinary nested folders are counted as they are today.

Today, when followPlaylist is false, FolderSize calls TreeSize. TreeSize iterates the folder with directory_iterator and recurses into every entry whose is_directory check is true. That check follows symlinks, so a link to the folder itself or to any ancestor starts an endless descent. It has no depth limit and does not remember which folders it has visited. I could skip every symlinked directory. That would drop legitimate linked content from the size, though. Instead, I will keep a stack of canonical paths for the folders currently being walked. Each call resolves its folder with fs::canonical and returns 0 if resolution fails. It also returns 0 if the real path is already on the stack. Otherwise it pushes the path, sums the children, and pops it again.

Because the stack holds only the current path and not every folder ever visited, two separate links to the same sibling folder are each counted. Only true cycles get cut. A folder whose canonical path cannot be resolved now contributes nothing. FolderSize creates the empty stack, and PlaylistSize is left alone. A test should build a folder with a file and a symlink pointing at its own parent, check that the size call returns, and check that the file is counted once.